Many board commands can't be reached from the menus. There is no way to rename a part or a net, revalue a part, edit or find a part, move the selection by typed offsets, update all parts, make a new part type, add a part, or see deferred parts. The plane and layers dialogs, the print scale, sub-design selection, and the background, pad, hole and grid colours are also unreachable. Users need these commands in the menus where they would look for them, each enabled only when it applies, so the whole command set is usable from the menu bar.

The built-in menu table lists each menu by resource number with its items and command numbers. Today the File menu goes from Page Setup… straight to Print…. The Part menu has grouping, Make Part Type, replace, defer, lock and unlock, Attributes… and the Align submenu. Layer ends at Copper Flood, Net has only the rats-nest items, and Board has Flip Over, Find Overlapping Holes and Prune Library. Commands such as 1011, 1084, 1046, 1115 and 1023 probably already have handling in the view, since the command tests drive them through ObeyCommand. But with no menu items for them, users can't reach them.

I'll put each command where its subject lives. Print Scale… goes beside Page Setup…. The part operations go into the Part menu in two groups. The editing ones (New Part Type…, Edit Part…, Rename…, Revalue…, Find Part…, Move Selected…, Update All Parts) go before Replace. Add Part… and Deferred Parts… go in their own group at the end, after Align. Plane… and Layers… go under Layer, Rename Net… under Net, and Select Sub-design… under Board. The colours go into a Colors submenu hanging from the View menu, not a new top-level menu. View already holds the display and grid settings and already hangs the grid submenu 150 off itself, and the Part menu does the same with Align 163. So the submenu follows the same pattern: menu 164 with parent command 1205, next to Align's 1204. I still need to check that 164 and 1205 aren't used elsewhere. The submenu's items are Background, Layer Paths, Pads, Plated Holes, Unplated Holes, Mil Grid and Metric Grid. The view needs handlers for the new colour commands that ask through the colour chooser, each with a prompt (the two hole colours share one) and its own built-in fallback text. The existing layer colour prompt can share that code.

The main knock-on effect is in the Part menu. Code elsewhere locates Align by its place among the menu's enabled items when parts are selected; that count is now 8. The seven new items go before Replace. If they are all enabled with parts selected, Align moves to 15, and that constant and its comment must change to match. The two trailing items come after Align, so they don't shift it. I also need to check the enablement conditions. Rename… must be off with nothing selected, and Revalue… off when only a path is selected. Edit Part… is on with a part selected, Move Selected… is on even with just a path selected, and New Part Type… and the Colors submenu are always on. The header comment describing the menus should mention the Colors submenu.

Undo behaviour needs care for two commands. Move Selected should be a single Undo step named Move. When cancelled it still posts a step that undoes nothing, so the Undo item stays consistent. Renaming a part or a net files no record. So it has to end the preceding Undo step; otherwise undoing that step would restore a design that still carries the new name.

Tests should cover several things. The enablement table should gain these cases. Move Selected should move by the typed offsets (for example 100 mils and -50 mils), undo back to the saved text, and behave the same way on Cancel. Renaming a part or a net after a move should leave no move to undo. Each colour command should start the chooser from its own colour, with its own prompt, and store the result where it belongs. The pad colour is the notable one: it starts from the view's pad fill but is stored as the current layer's pad colour.